When a user stops a Claude session, input sent to it is wrong if the session already has a Claude Code session ID. While its process is still ending, the input gets queued and the session resumes. Afterwards it can be resumed too. A session the user stopped should stay stopped, and input to it should be rejected.

Today sendInput handles an ending process by queuing the text in waitingInput_ whenever we aren't shutting down and claudeSessionIds_ has an ID for the session. Once the process is gone, resume() checks the same two conditions. Neither place looks at whether the user stopped the session. So a user-stopped session that had a Claude Code session ID comes back on the next input. The existing test missed this because it stopped the session before any claudeSessionId had been recorded. I'll move the rule into one private helper, isResumable. It requires no shutdown, a status other than "stopped", and a known Claude session ID. Both call sites will use it, so the two paths can't drift apart. I'm probably relying on stopSession setting the status to "stopped" on the live info before the process ends, and that needs a check.

The test should first wait until the state file records a claudeSessionId, so the resume path is really reachable. Then it should check that sendInput returns "Session has ended: <id>" twice: right after stopSession while the process is still ending, and again after liveProcesses() reaches 0.